In the query generator, pasting rows from a spreadsheet into a result treats every clipboard cell as plain text split at tabs. Nothing checks a value against the column it goes to until the database rejects it. The user also has no way to see which result columns can receive pasted data. Pasted cells should be read with the type of their target column, and a bad value should refuse the whole paste and name its line. Long writes, such as proper-case conversion, should be able to stop partway and keep the cells already written.

Today InserirLinhasColadas takes a QList<QStringList> produced by LinhasDeTextoColado. That helper only splits lines and tabs, so every value reaches the insert as text, and the caller has no description of the target columns to type or check the cells with. I want the clipboard parsing to move out to a shared reader that has its own header (text/entrada.h). The reader would be given a list of column descriptions with a name, a type and a text width. InserirLinhasColadas then receives QList<QVariantList> rows already typed, and it still refuses the whole paste on one value that doesn't fit, naming the line. To feed the reader I'm adding ColunasColagem. It walks the result columns, takes the table of the first one that maps to a schema column, and keeps only columns from that same table. It maps TipoColuna to the reader's types, with AutoInc and Inteiro going to integer, Data and DataHora to date, and only Texto getting a width (Memo gets 0). Binary and formatted columns are left out. It also returns the matching result positions. The paste slot can then tell the user early when no column can take a paste, and the old string-list helper and its test go away.

For cancellation, GravarAlteracoes gets an optional per-cell callback and an out count. The callback runs after each successful update inside the transaction; if it returns false, the loop breaks and the transaction still commits. Only the first `feitas` prepared changes are copied into the result, so the model matches the table. *gravadas is zeroed on entry so a failure reports 0. ConverterNomeProprio forwards both, and its count now means cells written, not cells planned. I prefer a callback to a progress object because it keeps this layer free of UI, and both defaults leave existing callers unchanged.

Tests should pin down three things. A callback that returns false after row 0 leaves that row converted in both table and result, the next rows untouched, and the count 1. ColunasColagem on a join with an expression and a second table yields positions {0, 2, 4} with the right types and the width 12. A Correcao/Tabela query maps to Data and Real.